The folder listing and the list of freely added files both put their songs' long texts into one pool that lives as long as the frame. Texts from earlier listings keep holding memory. Also, a text that songs repeat, such as an album copyright carried by only some tracks, is shared only between neighbouring songs. Each listing should share the texts its songs repeat across the whole listing, and should let go of them when a new listing starts or the list is cleared.

Today TfrLocalFiles owns a single textPool_, and both ListSongFiles and AddArbitraryFile pass it to AddSongItem. AddSongItem shares texts only with the song just before it, and the pool only grows. Nothing clears it in BeginFolderListing or ClearArbitraryFiles, so old listings keep their room. The metadata side now offers a per-listing object that remembers the last text of each repeated field and owns its own pool. I give the frame two of them, held in std::optional: one for the folder and one for the free list. BeginFolderListing emplaces the folder one afresh. The free list's one is created on first use in AddArbitraryFile and reset in ClearArbitraryFiles. I keep them separate, not reuse one, so that clearing one list never drops texts the other still uses.

ListSongFiles passes a null pointer if the folder's object is empty. AddSongItem then falls back to sharing with the previous song. A test should pin down three things. A copyright is shared across a song that lacks it. A differing value stays its own. A shared text stays whole after its listing object has gone.